Start-up of the main window is slow. Two steps block the main thread one after the other. The first is the check for secure-connection support, which has to load its library before it can answer. The second is the reading of the nomenclature workbook. Both should go on in the background while the window is built and the rest of start-up continues. The answers must not change, even when the workbook is modified before the nomenclature step runs.

Today ComposantPresent answers ClientHttpTls by calling QSslSocket::supportsSsl() directly. That call loads the TLS library, so whoever first asks pays for it on the main thread. I want that work started early, from the Frm_Main constructor, on a thread of its own. For that I keep a std::shared_future<bool> filled by std::async with launch::async. I add a starter, PreparerControleComposants, that does nothing if the future is already valid. ComposantPresent calls the starter too, so a check that comes before the constructor still works, then waits on get(). A shared_future rather than a plain one lets get() be called again and again. The test hook g_controleComposants still takes priority, so tests that fake a missing component never wait on the thread.

Form_Load gets a second head start, for the nomenclature workbook. Right after step 50 I call PrelireNomenclature, which starts PrelireClasseur on the same path remplirStandard uses, now shared through cheminClasseur. InitSettingsNomenclature then takes the reader's answer. The test has to pin down three cases. It must give the same sheet whether the reader finished long before or is still running. A workbook changed in between must be read again rather than served stale. And none of the cases may raise an error box.